When a device is never found after mapping, the post-map wait runs rescan passes. Each pass takes a 3 s refresh delay and then a 10 s pause. If a pass starts just before the wait ends, its full refresh delay still runs past the configured wait. The refresh delay should be cut to the time left, so a 40 s wait does not overrun by seconds. The test should pin the exact time slept.

Today each rescan pass sleeps its full 3 s refresh delay, even when little of the wait is left. The test only checks that the total slept equals passes times 13000. With a 40 s setting, the fourth pass starts at 39 s, and its refresh still sleeps 3 s. I want that delay capped at what remains of the wait, 1 s here. That pass still runs, so the rescan count stays at 4 and the 10 s pause after it is kept. The total becomes 50000 rather than 52000. I prefer capping the delay to dropping the late pass: a pass that starts inside the wait should still look for the device.

The simple product can no longer express the expected sleep, so each row gets its own sleptMs. Settings 10, 0 and 30 all make 3 passes and sleep 39000, because no pass starts close to the end. The unset row (-1) makes 14 passes and sleeps 182000. Those totals match the old formula, which shows they are unaffected. Only the row whose last pass starts inside the final seconds changes. I also have to check that the 60509 error and the MAPPED / MAPPED_DEVICE_NOT_FOUND statuses still come out as before.